Downloads that cannot be resumed leave their unfinished ".tmp" file next to the final file, where stray leftovers pile up. Such partial data should go where each start clears it; resumable downloads keep theirs beside the file. Cancelling a zip download should also stop its unpacking.

Right now `streamPath()` is inline and simply returns `savePath()`. Every part file is therefore written into the target folder, even when `m_allowResume` is false and nothing will ever reuse it. I want `streamPath()` out of line. With resume on, it stays at `savePath()`, because the Range request needs the part file across starts. Otherwise it is a name under `Directories::stagingFolderFor(m_pathString)`, keyed by a hash of `savePath()`, falling back to `savePath()` when the staging folder is the target folder itself. `saveFileCache` then has to move the committed file into place whenever the two paths differ.

`cancle()` currently does two jobs: it ends the transfer and it removes the model from `PCDownloadingQueue`. `ZipFileDownloadModel::downloadSuccess` calls it both to end the transfer and to take the model out of the register, so the address can be fetched again. That drops the model from the register while the unpacking goes on off the main thread, yet the register should keep the model until it has told its result. I'm splitting the transfer-ending part into a protected helper that the zip model can call instead. I'm also making `cancle()` virtual, so the zip override can set its stop flag before the base cancel runs.

Tests should pin down four things:
- A non-resumable download lands at `savePath()` and leaves no part file beside it.
- A resumable download still resumes from its part file.
- A cancel during unpacking stops the unpacking.
- A zip model stays registered until it has reported its result.